Dialogs list their required children in one table and then look each one up again by name in BindChildren. That doubles every name, lets the two drift apart, and leaves some pointers unchecked. Each required child should be declared once, together with the member it fills, and the binding machinery should assign it.

Today DemandDialog has an anonymous-namespace table that marks "Demand" as required. It then passes the same name string into AmountDialog's constructor, and AmountDialog probably does its own FindChild and cast to fill the amount control. The name therefore appears twice. Other dialogs do the same by hand in BindChildren with dynamic_cast, sometimes with a null check and sometimes without. I'm moving each dialog to a class-level BoundChildren array built with RequiredChild pointing at the member, here &DemandDialog::amount. Because the table now fills amount, AmountDialog no longer needs the name, and the constructor drops that argument. GiftDialog gets the same treatment.

Keeping the table in the anonymous namespace can't work, because it has to name the member pointer. amount is probably protected in AmountDialog, so it becomes a static member. ValueControl.h has to be included for the member type. The AmountDialog header and constructor change, and DemandDialog.h needs the BoundChildren declaration. Tests should check that a missing or wrongly typed "Demand" child marks the dialog incomplete, and that a valid one leaves amount set before use.